Missing databases and database failures are reported inconsistently across the datasources. In the email cooldown update, a missing document database shows up as bad data, while other features report it as a network problem. Every write failure there is also labelled a network error, whatever the platform actually reported. Callers and logs should see the same kind of error for the same cause everywhere.

In `updateCooldown`, when `m_database` is null I build `AppError::badData(u"no document database"_s)`. The point-of-sale, inventory, home page and member datasources build a `Kind::Network` error with the same text for the same situation. So the cooldown path disagrees with them on the kind, and anything that branches on kind treats it differently. When `m_database->set` fails, I wrap the error by hand as `Kind::Network`, copying message, `httpStatus` and `code`. Other datasources pass such failures through a shared converter, which probably maps the platform error to a fitting kind rather than always Network.

Rather than tidy this one spot, I want a single named constructor, `AppError::noDocumentDatabase()`, and a single `AppError::fromPlatform()` conversion. Every caller then uses them, replacing the local `noDatabase()` helper, the hand-built literals and `appErrorFrom` from `platform_app_error.h`. Those include lines switch to `app_error.h`. The bad-gym branch stays `badData`. A test should check that a null database gives the same kind and message here as in inventory, and that a failed set keeps the platform's message.